The host's graphics bridge reaches deep into the renderer's internals. It drives the RSP and RDP state directly, loads microcode through the interpreter, and sets fields on the present queue, the workload queue and the shared queue resources, taking their mutexes itself. Every change inside the renderer can break the host, and the host's per-task passes (edge fixes, fog, tracing, interpolation hooks, canary, stall) are wired in by hand around internal calls. The host should use only a narrow public renderer interface for submitting tasks and fills, presenting, capturing and reading statistics, and its per-task passes should keep running in the same order.

Today `VeskKilnContext` owns a `Kiln::Application` and includes eight internal kiln headers. In `send_dl` it gets `app->core.RDRAM` and runs the screen-edge fix, border fill, fog edit, tracer and draw-distance pass. It then resets `state.rsp`, calls `loadUCodeGBI` with masked addresses, calls `hfr::begin_task` with a raw `State*`, takes the canary snapshot, maybe stalls, calls `processDisplayLists`, and finally runs the canary report and `hfr::end_task`. `send_dummy_workload` issues RDP fill commands by hand. `update_screen` writes `presentToSwapChain`, `hostOverlayActive` and `framesUnread` straight onto the queues. `log_present_state` and `get_display_framerate` lock `SharedQueueResources::mutex` themselves. This coupling is the problem: the host knows the renderer's threading and data layout.

I'm switching the context to hold a `Kiln::Renderer` from `kiln/public/Renderer.h`. That facade wraps the application and exposes `submitTask`, `submitFill`, `setPresentOptions`, capture settings and a callback, `statistics()`, `presentState()`, `queuedPresentId()` and `presentedId()`. The interesting question is the passes that used to sit around `processDisplayLists`. I could add separate before and after hooks, but `hfr` also needs a per-command hook, which the interpreter's trace hook provides. So I'm folding all of it into one observer, `HostTaskPasses`, a `TaskObserver` with `beforeInterpretation`, `onCommand` and `afterInterpretation`. The hfr code gets a `TaskView` instead of a `State*`. That means `hfr::begin_task`, `on_dl_command` and `end_task` must change their signatures in their own files, and they must stay limited to what `TaskView` offers. The facade now owns the order: microcode load, then the before-passes, then interpretation with per-command callbacks, then the after-passes.

The task number is needed by the tracer, the canary report and the stall check, so `send_dl` stores it with `set_task_number` before `submitTask`. The canary flag is read in the before-pass and kept as a member so that the after-pass matches it. This relies on tasks being submitted one at a time from `send_dl`. The facade masks task addresses with its own 26-bit mask. The host passes still receive the unmasked `task.displayList` except `hfr::begin_task`, which keeps its `s_address_mask`, as the old code did.

There are smaller knock-on changes. `gfx::live_application` becomes a file-local `s_live_renderer` behind `gfx::live_renderer()`, so its header declaration and any other users need updating. `ctl::set_renderer_application` and `latency::set_application` now take a renderer pointer, and the application view already reads renderer statistics. `capture::on_present_capture` takes a `Renderer&` and a `FrameCapture`. The edges measurement now round-trips `captureSettings()` instead of poking `captureInterval` directly. `dump_frame` needs RDRAM, so I keep the pointer passed to `create` as `m_rdram`. The present counters now come from `statistics().composedFrames` and `presentedFrames`.

On edge cases, `shutdown` must still clear the live pointer and the channel and latency hooks before `end()`, because Alt+Enter and the probe run on other threads. If `setup` fails, `renderer` is reset before `setTaskObserver` or the capture callback are installed. The observer is a member that outlives the renderer's use of it, since the destructor resets `renderer` first.

Tests should fix the observer contract. The before call comes first with the task's list address. There is then one command call per command with its address and opcode, and an after call at the end. With no observer set, the task runs without calls and the trace hook is cleared. Changes made through `TaskView` in the before-pass, such as the refresh rate, must stick on the state. The statistics should read zero with no workload queue yet.